The game check finds broken files, bad codes and odd colour labels. It does not warn about two things a player notices at once. The first is a scene whose text is longer than the text area can hold, so its last lines never appear. The second is a text colour that nearly disappears against the background and the dialogue box behind it. Authors only learn about these when they play through the game. The check should warn about both, per scene. It should name the lines that are cut off and show a short piece of them, or give the contrast ratio that is too low.

Today GameCheck::run walks each scene and does four things. It calls picture() for the background under BG\ and the box under Msg\. It checks the code fields. It calls checkColour on the colour entry and checkText on the note. picture() loads each file through Pictures::load only to check that it loads and compare its size, then throws the QImage away. So nothing later can look at the pixels. Nothing lays the text out the way the player does, so a text that overflows the area, or that cannot be read against what lies behind it, goes unreported.

I mean to add a checkReading step per scene. It will lean on a SceneReading object that knows the player's layout and blending. It gets two things from it. One is a fit result with the total line count, the lines shown and the cut-off text. The other is a contrast ratio for the scene's record against the background and box images. For the fit, the message names one line ("第5行") when a single line is lost, and a range ("第5至6行") otherwise. It simplifies the cut text so that line breaks become spaces, and truncates it to kCutShown (16) characters with an ellipsis. For contrast, I use WCAG's 3:1 for large text as kLeastContrast and warn below it, with the ratio to one decimal. Both are warnings, not problems. A readable but ugly colour, or a long text, is the author's choice, just like the existing colour-label warning.

To give the check real pixels, Picture gets a QImage member that picture() fills when it loads the file. Checking the image in the condition itself keeps the existing error branches unchanged. The image stays null when the file is missing or does not load. In that case checkReading skips the contrast check, because that picture's own problem is already reported and whatever stands in for it says nothing about the author's intent. The fit check still runs, since it does not need the pictures.

One trap is in the loop. picture() returns a reference into a cache, and a second lookup may grow that cache and move the first entry. So I copy both Pictures into a local array, indexed by whether the field is Msg, rather than holding references across both calls. The SceneReading is built once before the loop, from the default QFont, the font name from the settings, and the palette's ButtonText colour. Building it once means its caches, such as the contrast result keyed by the joined background and box paths, are shared across scenes that use the same pictures. The header needs scenerec.h, QImage and a forward declaration of SceneReading, and its class comment should say that these two new warnings exist.

Existing expectations shift. A red or blue text on grey now draws a contrast warning, so "red is red" moves from Fine to Warnings. The small-background scene, which leaves black under a 40% grey box, gains a contrast warning too. The test helper that writes pictures needs a colour parameter so I can build backgrounds and boxes of chosen colours.

Tests should pin down these cases. Four lines fit with no warning. Five lines name line 5 alone. Six name lines 5 to 6, joined by a space. A long unbroken text that wraps is cut and shows 16 characters plus an ellipsis. Blank lines past the end should probably cost nothing. There should be contrast cases around the 3:1 threshold. A missing or unreadable picture should produce only its own problem and no contrast warning.